The file-utility code still looks up its user-visible texts by bare string-table numbers. Examples are the status text of the file search and the titles and messages of the rename/move error boxes. Nobody can tell what 174 or 180 means without opening the table, and a renumbered table would break these calls without any warning. Other modules are moving to named text identifiers, and this file should do the same. The behaviour users see must stay exactly as it is: the same texts in the same boxes and the same prompts.

In this file, FindFile builds its Search with GetResourceString(181) as the status prefix. MoveFile picks its error title with GetResourceString(sameFolder ? 174 : 175). It then uses 180 when the source is not a regular file and 179 when the destination folder is missing. The overwrite question is built around 177, with 176 as its title, and 178 covers the case where an EEXIST, ENOTEMPTY or EISDIR rename leaves nothing replaced. These are plain integers. Nothing checks that they point at the intended text, and a reader has to guess from the surrounding code what each message says.

The same cleanup is going through the rest of the code base. The folder scan is dropping its local kSearching/kProcessing constants in favour of TextId::Scan names. The error reporter is switching 93, 142, 143, 144 and 854 to TextId::Common names. The launcher is moving its captions to TextId::Launcher. For this file, the shared TextId::Common group fits: Searching, ErrorRenamingFile, ErrorMovingFile, SourceFileMissing, DestinationFolderMissing, FileAlreadyExists, AlreadyExistsOverwrite and FileOperationUnsuccessful. Each name must resolve to the same number the literal used today, so the text users see does not change. I still need to check that these identifiers exist in the TextId definitions and carry exactly 181, 174, 175, 180, 179, 176, 177 and 178.

I considered adding file-local constants such as the scan module had. That would only move the magic numbers to the top of the file, and the scan module is abandoning that approach. A shared named table keeps one source of truth. GetResourceString keeps its integer parameter, so nothing about the call semantics changes.

The missing-destination-folder box has one quirk to keep. It takes its title straight from 175 (the "moving" title) and does not use the computed `title`, even when the operation is a same-folder rename. I keep that exactly as it is by using ErrorMovingFile there rather than `title`. This is a pure rename of constants, and changing behaviour is out of scope. The overwrite question's concatenation order also stays intact: the quoted destination, its size in KB, the AlreadyExistsOverwrite text, the source size and "KB)?". The longer names push several calls past the line width, so they wrap. I need to make sure the wrapped `if (MsgBox(...) != Mb::Yes) return false;` still returns on anything other than Yes.

Apart from confirming the TextId values, the header that defines TextId has to be reachable from this file. It probably already comes in through the ResourceStrings include, but I should verify that. No other callers change, because the function signatures stay the same.

For tests, the useful check is that each TextId::Common constant used here equals its old number. A static_assert or a small table test would catch any future renumbering. A behavioural test could also run MoveFile with a missing source, with a missing destination folder, and onto an existing file with a stubbed MsgBox. It would then check that the captured title and message match the resource strings for the expected codes, including that the missing-folder box keeps the moving title even when the move stays in the same folder.